Decoding 24-bit BMP rows behaves differently depending on whether the build targets SSE2. On SSE2 builds, pixels are written with non-temporal stores that bypass the cache. That only helps when pictures are far larger than the caches. For ordinary images that are read right after decoding, it probably costs more than it saves. It also makes correctness depend on a memory fence at the end of decoding. I want one straightforward conversion path that gives identical output on every build, with no ordering requirements for callers.

Right now `bgrRow` has two paths. On SSE2 builds it converts pixels one at a time until `dst + x` is 16-byte aligned. It then handles groups of four: `fourBgrPixels` assembles three little-endian words from 12 source bytes, and each group is pushed out with `_mm_stream_si128` through an aligned temporary. Any leftover pixels get the scalar loop. Without SSE2, the same four-pixel helper writes straight into `dst`. Because streaming stores are weakly ordered, `DecodePixels` issues `_mm_sfence()` after `decodeRle` or `decodeRows` returns, so the pixels are in memory before anyone reads them.

The comment assumes pictures are far larger than the caches, and that assumption is the weak point. Most images the decoder sees probably fit in cache, and the caller reads the buffer soon afterwards, often in `settleAlpha` for `Output::Argb32`. Bypassing the cache forces those reads back to memory. The fence is a second problem. It sits in one function and only orders the calling thread's stores. The file includes `<thread>`, so I need to check whether any row decoding runs on other threads. If it does, the single fence is questionable, and reasoning about this is fragile either way. I could keep the streaming path and add a size threshold or per-thread fences, but that adds more machinery to a loop the compiler can already vectorise well.

So I'm reducing `bgrRow` to the plain per-pixel loop: blue, green and red from `src[0..2]`, with `kOpaque` or'ed in. I'm dropping `fourBgrPixels`, the `<emmintrin.h>` include and the `_mm_sfence()` in `DecodePixels`. Before I do, I still need to confirm that no other code in the file uses SSE intrinsics or the helper. The return logic of `DecodePixels` stays as it is. The per-pixel loop has no alignment prologue, no tail and no grouping, so widths of zero or those not divisible by four need no special handling.

A test should decode 24-bit rows at widths 0 through about 9 into destinations at several alignments. It should compare each pixel against a per-pixel reference and check that nothing is written past `width`. Those cases cover exactly the prologue and tail boundaries the old code had. The test should also confirm that `Argb32` output after `settleAlpha` is unchanged.